Packing a DBF table replaces the file through a temporary, and the tests check that this temporary is gone by looking for a "small.dbf.packing" name in fixed places. File replacement is moving to one shared routine whose temporary names are not fixed. The tests should still catch any leftover temporary, wherever it is created, including next to a file that sits behind a symbolic link.

Right now PackKeepsTheLiveRowsInOrder and PackWritesThroughALinkAndKeepsTheMode assert that a "small.dbf.packing" file does not exist, and for the link case also "elsewhere/link.dbf.packing". Those checks only hold while the temporary has that exact suffix and lives in those folders. Replacement is moving to a shared routine built on MayReplace, CreateNewFileDevice, RenameOver and CurrentProcessId. That suggests its temporary names carry a process id and are made to be unique, so a check on one fixed name would pass even if a leftover sat under a different name.

I'll add a small helper, LeftTemporaries, that walks the test folder recursively and reports any file name containing ".tmp.". Both pack tests then assert it is false. The recursive walk covers the link case, where the temporary should sit next to the real target and not next to the link. I'm matching on a substring, not a full name, because the tail is probably the process id and maybe a random part. I need to confirm that the shared routine really names temporaries with ".tmp." followed by something. If it does not, the helper never matches and the tests pass no matter what. Nothing else the tests create should have ".tmp." in its name.